If either half of `TwoHalves::run` throws, nothing sane happens today. The caller can leave `run` while the helper is still working on the caller's body, and a throw on the helper thread escapes it. The exception should leave `run` only after both halves end, and the helper should keep working.

Today `run` hands `middle + 1` to `n` to the helper through `start`, runs `body(1, middle)` itself, then calls `wait()`. If the caller's half throws, `wait()` is skipped. `run` unwinds while the helper may still be calling through a pointer to `body`, which lives in the caller's frame. On the helper side, `serve()` calls `call(context, first, last)` with nothing around it. A throw there leaves `busy_` set and escapes the thread function, which probably means `std::terminate`.

My fix has two parts. In `serve()` I catch everything into an `exception_ptr`, then store it in a new `thrown_` member under the lock before clearing `busy_`. `wait()` rethrows it and resets it with `std::exchange`, so a later loop does not see a stale error. In `run` I wrap the caller's half in try/catch, call `wait()`, then rethrow.

If both halves throw, the helper's exception comes out of `wait()` inside the handler and the caller's is dropped. I accept that; only one can leave, and it stays a normal throw, not a terminate. The header needs `<exception>`.

A test should make each half throw in turn. It should check that `run` throws, that every index from 1 to n is visited exactly once, and that a following plain loop still works on the same `TwoHalves`.